The directory walks (CollectTree, CollectFiles, ListDirectoryTree, IsDirectoryEmpty, DeleteWholeTree) can report success when they have not seen the whole tree. A root whose path no call can take, such as a relative path past kMaxFolderPath, reads like a missing root and comes back as "nothing there". Every walk should fail in both cases: when a search breaks off partway, as on a failing disk, and when the root cannot be named at all. The failure should carry the search's error, and unseen entries must not be listed, called empty or deleted. Callers such as tree moves and disk flushes depend on this, or a partial install gets reported as whole.

Today the root is looked up through FindAttributes, which passes ExtendedPath(path) straight to FindFirstFileW. For a relative path past kMaxFolderPath, ExtendedPath gives an empty string. The lookup then fails, and its result can't be told apart from a root that is simply absent. A missing root counts as nothing to do, so every walk probably returns success with empty lists. SearchFolder already marks an empty extended base as failed, but only for folders below the root. The root lookup decides first whether there is anything to walk.

The cause is that "the lookup found nothing" and "the lookup could not look" collapse into one INVALID_FILE_ATTRIBUTES. I want a small check ahead of any call: a non-empty path with no extended form is refused with ERROR_FILENAME_EXCED_RANGE. Beside it, a test of whether an error means absence, which I take to be ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A directory lookup can then report whether the root was actually seen, so each walk can tell "missing, done" apart from "unknown, fail". SearchFolder uses the same check instead of its own empty-string test, so the last error says why. I could make every failed root lookup an error, but that breaks the rule that a missing root which can be named is nothing to do. That rule has to hold, including for a deeper path like C:\missing\deeper, where the parent is absent too. That is why ERROR_PATH_NOT_FOUND must count as absence.

For searches that break off, the WalkBelow comment already promises false when a folder could not be searched to its end. I still need to check that each public walk passes this on with the search's error and doesn't overwrite the last error afterwards. I also need to check that IsDirectoryEmpty doesn't read "only dot entries before the break" as empty. ListDirectoryTree reports through its whole flag rather than a return value, so whole must go false. DeleteWholeTree may delete what it did see, but it must not remove a folder whose contents it never listed, and it must return false.

The callers need to follow. The doc comment for MoveTreeInto should say that a tree that cannot be walked whole names `from` in the failure, with the walk's error. I'll add matching tests for MoveTreeInto and FlushTreeToDisk. The fake Win32 layer has to honour WIN32_SEARCH_BREAK and WIN32_SEARCH_BREAK_AFTER to make a search of a named folder fail after a set number of entries. Whether it already does needs a look.

The first test builds C:\tree with a.txt, z.txt and a "cut" folder holding b.txt, c.txt and inner\d.txt, then breaks searches of "cut" after one entry. CollectTree and CollectFiles should fail with ERROR_IO_DEVICE while still listing a.txt, cut\b.txt and z.txt, so the walk goes on past the broken folder. ListDirectoryTree should list only the root and cut, with whole false. IsDirectoryEmpty on a cut folder whose only entry before the break is dot-named must be false. DeleteWholeTree must fail, keep c.txt and inner\d.txt, and remove a.txt. Once the variables are gone, deletion succeeds.

The second test uses three 120-character names joined by backslashes and asserts first that ExtendedPath is empty. Each walk must then fail with ERROR_FILENAME_EXCED_RANGE. ListDirectoryTree should be empty with whole false, and IsDirectoryEmpty and DeleteWholeTree false. The missing-root cases then confirm the old "nothing to do" answers still hold.